Sound cues in the UI play noticeably late after the click that triggers them, by about 46 ms with the current buffer. The delay should drop so cues feel tied to their clicks, without reintroducing the break-ups heard when both CPU cores are busy.

Today kBufferFrames is 2,048 frames, about 46 ms at 44.1 kHz. The comment justifies that size by the break-ups a smaller buffer had when both cores were busy, because the sound server waited on a mixer thread that was not scheduled in time. That large buffer works, but every cue lands up to a buffer or two late, and the lag is audible.

I want to halve it to 1,024 frames, about 23 ms. My understanding is that SDL raises its audio thread's priority as far as the system allows, so it can probably fill a 1,024-frame buffer in time even under load. I don't go lower: an OpenAL path with roughly 17 ms ran dry now and then, so 1,024 is the compromise. The comment needs rewriting to record this trade-off. No automated test pins this down well. The check is by ear: cue latency under a load on both cores, with no dropouts.